The link end-to-end tests no longer fit how the program is put together. The serial connection, meaning the port search, status polling, receive timer, line transactions, program state and Disconnect, now lives in one session object instead of being spread across the main form and a hand-built test rig. The tests still reach for the old pieces and use the old status enum. They should drive the program through the session as it now stands, so they keep checking the same instrument behaviour: start-up search, baud changes, panel updates, terminal typing and clean reopening.

Today this test file builds its own link from parts. LinkRig(port, 200) hands out a bare timer1, a transaction and a state. BaudRateChange gets the port and that transaction directly. The console tests ask rig.c().search for the search signal, take the status timer and transaction from rig.c().form, call form.Disconnect(), and compare statuses against LinkStatus. All of those belong to the old layout, where the main form owned the link. Now that the session owns the connection, the tests have to reach it through that session, or they stop compiling or end up testing pieces the program no longer uses.

The lightest route keeps each test's steps and assertions as they are and only changes where they look. The search spy goes to session.portSearch(). Disconnect goes through session.Disconnect(). Ad hoc commands go through session.line(). Status comparisons switch to StatusCode. The int() casts stay because rig.status() on the SimConsole rig is still compared as an int. I don't want to give the session a public accessor for each internal timer just for tests, so I look the timers up by object name with findChild<QTimer *>("StatusTimer") and ("Timer1"). That only works if the session really names them that way, and I still need to check. If a name is wrong, findChild returns null and the test crashes instead of failing with a message, so I'll be careful with those two names.

The baud-rate test matters most. Handing BaudRateChange the raw port and transaction worked only because nothing else shared the line. With a session that polls, a rate change has to hold the line so no status query lands halfway through the switch. So the test takes a line claim for the baud change and builds BaudRateChange from the claim's port and transaction. It also sends the follow-up "id" through the same claim, not around it. The assertions stay as before: the start-up rate reads 9600, the change to 115200 reports Changed, the port settings read "115200,n,8,1", the instrument still answers with its serial, and the stored rate survives.

The new rig no longer takes the 200 that LinkRig did. That was probably a receive interval or timeout, so I need to see what the session's default is. The SendCommand timeouts of 2 seconds have to hold up under it. In the reopen test, timer1 is stopped so the "id" answer piles up unread in the port. Then the port is closed, or the first simulator is killed and port 2 is opened. Then the timer restarts and "st" is sent. The checks stay the same: the buffer, now read through state(), holds no "serial" and starts with "st:". This is the behaviour most likely to slip if the session keeps its receive buffer across an open.

Other places change along with this file. The rig in the test kit has to expose session, line() and state(). SimConsole's c() has to offer session. The operator, faults and sampling end-to-end tests move to session.state(), session.line(), session.Status() and StatusCode in the same way. The faults helper verifyControlsFor now takes a StatusCode instead of an int. The test build probably needs the session sources linked in as well.

The tests should still pin down the same outcomes. Start-up finds the instrument on port 3 at 57600 and shows "Connected to 5150 ". The panels go to NoResponse and then back to Idle with the "NO RESPONSE-CHECK CONNECTIONS" text in between. Keys typed while disconnected never reach the instrument. A reopened port carries nothing over from the last session. Baud changes made under a claim come back to 9600.